The form tests don't control where the form reads and writes its settings. Now that closing the form saves the recent list, a test run could touch the real configuration file. Each test needs its own throwaway settings location. Dialog-driven tests also need a way to act on the dialog before it is answered, for example to inspect or adjust it.

Today FormTest::SetUp builds a TfrmQuillet and calls Create without saying where settings live. FormClose used to be a stub, so nothing was written. It is about to persist the recent list, and the field pickers are being wired too. Each test therefore needs an isolated settings file. Otherwise tests leak state into each other or into the user's config. I'll give the fixture a TempFolder and point the form at a Config.ini inside it through SetSettingsFile, before Create, since Create probably loads settings.

Order matters in TearDown. The form must be reset and messages pumped first, because closing is when the form writes. Only then may the temp folder go. In DialogScript::AnswerLater I'll add an optional before callback, invoked with the dialog handle ahead of capture and filename handling, so picker tests can act on the dialog first. Tests should pin down that a closed form writes into the temp file and that nothing outside it changes.